When a panic crosses the FFI boundary into Python and the interpreter cannot build the internal-failure exception, because its class or its message string cannot be created, the whole process aborts with a line on stderr. That kills the host program over what is really an out-of-memory condition. Instead, a Python error should be raised and the process should keep running.

Today raise_internal_failure gets the exception class from internal_failure_type(). If that returns null, it writes "uncaught panic at ffi boundary" to stderr and calls std::abort. It also aborts when, after trying to build the message str and call PyErr_SetObject, no error is set at all. A failed decode of the message already leaves its own error set, so the remaining failures come from the interpreter being unable to allocate. Aborting there is out of proportion. The caller only needs some exception pending before it returns to Python.

I'll fold the null class into the text step: skip PyUnicode_FromStringAndSize when type is null, set nothing, and then fall through to one check. If PyErr_Occurred() is still false, call PyErr_NoMemory(). If the class lookup itself failed and left an error set, that error stays as it is. The abort path goes away, so the cstdio and cstdlib includes are no longer needed. The function stays noexcept. A test should force the class or text creation to fail and check that a MemoryError (or the pending error) reaches Python and the process survives.